`tunevalectl send play …` does not behave like starting the player a second time with the same files. Relative file names reach the running player unchanged, even though that player has its own working folder. The command also registers first, so the player treats the request as a continuation that only appends. A "play" sent this way should act exactly as a second start does, so scripts can rely on it.

Right now `RunSendCommand` registers with each player under its pid unless `--no-register` is given. It then appends every ITEM verbatim, each followed by `RemoteItemSeparator`. The header comment claims this reproduces a second start, but it does not in two ways. First, relative items are resolved against the player's working folder rather than the caller's. Second, the registration marks the sender as a listener, and that probably turns a "play" into a continuation that only appends instead of a fresh play request. Asking users to remember `--no-register` for play is fragile, so I'll decide inside the tool.

I'll parse the command word with `ParseRemoteCommand(text).Word`. When it is "play", I'll force `registerFirst` off and pass each item through `AbsoluteArgument` from `app/command_line.h`, the same helper the start-up path uses. That way both paths normalise names the same way, and it probably leaves URLs alone, which is worth checking. The working folder comes from `std::filesystem::current_path` with an error_code. If that call fails the folder is empty, and I need to see what `AbsoluteArgument` does with an empty base. Other commands keep their current behaviour. Because replies go only to registered listeners, a play send will likely print no reply frames. The header comment has to say all of this. A test should check that a play with a relative item arrives absolute, that no registration is sent for it, and that non-play commands still register and pass items through unchanged.